The view tests for modal behaviour do not yet check several things a user sees when the library runs on the Qt view. When a numeric edit rejects an amount, only the balloon's text and the focus are checked. Nothing checks that a balloon widget actually shows, where it sits, or that it goes away. A save dialog called through the platform file-dialog call has no test of its own. Main and popup menu items chosen in a live window have no test either. These paths should be pinned down so that regressions in the user-facing behaviour show up.

Right now the numeric-edit test types a bad amount, leaves the field and clicks OK. It then checks three things: the model's balloon text equals the "ed12" message, the edit keeps focus, and the modal result stays mrNone. None of that proves a window appeared on screen. So I will look up the shown widget by its object name, "qvBalloon", through the fixture's Showing helper. I will compare its "qvBalloonText" label with the message converted to Unicode, and check its position. The stem should point at the middle of the edit in global coordinates, which puts the balloon's pos at that point minus QPoint(16, 0). That offset is what I expect from the balloon code, and I still need to confirm it there. After the dialog closes, I will call HideTimer(nullptr) on Componentsbase::SharedBalloonTip() and check that no balloon is showing. That covers the cleanup path as well.

The save dialog needs a test that runs the real Qt dialog through the code path applications use, which is platform::GetSaveFileName with an OPENFILENAME. I will make a folder under the temp directory and remove any "report.txt" left from an earlier run, so the overwrite question cannot interfere. The initial name is "draft", with a double-null filter string holding two entries, filter index 1, OFN_OVERWRITEPROMPT set and default extension "txt". Inside WhenModal I will check the title, the two name filters rendered as "Text files (*.txt)" and "All files (*.*)", and that the first filter is selected. The dialog handler sets DontConfirmOverwrite, because the library asks the overwrite question itself, and the test should assert that option. The test then selects "report" and accepts. The returned buffer must hold the full native path with ".txt" appended, and nFilterIndex must stay 1. A second call where the dialog is rejected must return FALSE, with CommDlgExtendedError at 0, because cancelling is not an error.

I will drive the dialog with accept() on the QDialog rather than clicking its Save button. The widget is non-native (DontUseNativeDialog), but finding the button by its label would depend on the Qt style and language. A direct accept is the steadier choice.

For menus I will build a TMainMenu whose top item has a caption in code page 936. That checks that the menu bar shows the title converted to Unicode and not raw bytes. Under it goes an "Open" item, and a TPopupMenu with "Copy" is attached to the edit. Inside Later, the test finds the form's QMenuBar, expects exactly one action and triggers the first sub-action. It then right-clicks the edit, and a WhenPopup handler triggers "Copy", closes the menu and schedules a Cancel click. The order of events is what matters: "open", then "popup" from OnPopup before the menu shows, then "copy". ShowModal must return mrCancel, which proves all of this happened inside the modal loop.

The includes need QFileDialog, QLabel and QMenuBar, plus vcl/menus.h for the menu classes and <filesystem> for the temp folder. I am also adding <cstring>. The long MessageBox assertion only gets re-wrapped and does not change.

One edge case is that the menu items are owned by form_, so they go away with the fixture. The test's local lambdas capture `chosen` by reference, so the form has to finish its modal run before `chosen` goes out of scope, and it does, because ShowModal returns first.